When a word model is loaded, the solver orders only the first batch of solutions the search finds, after the search ends. Those solutions are not proven to be the model's best, and anything past that batch goes unranked. With --prove, the solutions should come out in the model's own order, proven, with no cap on how many the model sees, whenever the puzzle's word candidates fit in memory.

Today runSolve passes the model in SolveOptions, and puzzleSolve treats any non-null model the same way. It raises the search limit to at least RANK_COUNT, collects those solutions, and lets printRanked sort them afterwards. So the model never steers the search. It only reorders whatever the search's own order reached first. I want a second mode in which the model weighs words inside the search: each word scores its least cost given the words its neighbours could be, and its real cost once they are placed. That yields the model's order with a proof. It needs per-word candidate tables, and those can be large.

So I build a Context only under options->prove, only when a word model is loaded, and only when contextFits says the puzzle's tables fit. Otherwise the code keeps ranking after the search. SolveOptions gains a context pointer. puzzleSolve should rank afterwards only when there is a model and no context, and print has to follow the same rule. The test helper has to pass the context through. Over many random seeds, a test should check that the in-context output equals every solution sorted by rankText and that the solutions are marked proven. The random model probably also needs positive back-off weights, so the lower bound is actually exercised.